When a recorded drive is played back and ends in the wrong state, the check only reports that the end differs. It never says when the run first went wrong, so a divergence is hard to track down. Each recorded input should carry a fingerprint of the run at that moment. Playback should then report the first time the run departs from its recording.

Right now DriveRecorder::follow writes one line per input that TrainModel::inputTaken signals, plus a "dropped" line whenever the driver sheds backlog. checkDrive replays those lines and compares only the final digest with the recorded end. So a mismatch tells me that something differs at the end and nothing about when it started. I plan to follow each input with a checkpoint entry holding runDigest(runStateOf(model.state(), cells)). That is the same digest the end already uses, and it avoids logging the full state on every input. Computing it needs the TrackCells, so follow takes cells as well, and Program::recordTo and the test's RecordedRun have to pass them in. The new variant alternative also needs a line format ("digest" plus 16 lower-case hex digits), parsing that rejects anything else, and handling in the replay's take.

On replay, only the first mismatching checkpoint counts. A departed run must not be called Reached even if the end digest happens to match. It should read as Differs even when the drive has no recorded end, and the verdict text should give the departure time. In the recorder test, one input should now yield one checkpoint: nine inputs, nine checkpoints and one stall. The round-trip test must also read a digest line back unchanged.